The crop tool's initial selection misbehaves when the position setting in a user's profile holds a value outside the known range, for example after someone edits the profile by hand. Any value other than the three real positions should act like "None" and leave the selection alone. The thirds and golden-mean guide drawing is also duplicated and should be tidied without changing what is drawn.

In CModeCrop::ResetSelection the early return only triggers when m_pParams->Position is exactly 0, or when the params, view or image are missing. A negative number or anything above 3 from a hand-edited profile gets past that check, and the code after it goes on to compute a selection from a position it does not know. I'll make the guard return for anything below 1 or above 3, so 0 and every out-of-range value leave the selection alone, just as "None" does. Clamping the value to the nearest valid position is the other option, but guessing at what the user meant seems worse than doing nothing. A test should set Position to 0, -1 and 4 and check the selection stays as it was, and set 1 to 3 and check they still behave as before.

While I'm in this file, I notice that cases 2 and 3 of DrawGuideLines differ only in their offsets: w3/h3 for thirds and gw/gh for the golden mean. I'll fold them into one case that chooses the offsets from kind and draws the same two vertical and two horizontal lines, so nothing on screen changes. The merged case needs braces so the locals are scoped.